The MIDI file reader loses song text without telling the user. A title, track name, second name or credit longer than its field is cut off silently. Any text event, lyric or marker that holds a zero byte loses everything after it, also silently. The song's tempo is worked out by truncation, while other parts of the suite round it, so the same file can show different tempos. A printed track read before the track that gives the song's keys is never checked against those keys. The reader should report each of these losses, round the tempo the same way everywhere, and check every printed track's keys.

Today the cases handled in this file read their text in two ways. Credits (0x02), second names (0x04) and markers (0x06) go through `s_.ReadText` into stack buffers of 256 or `kMarkerTextRoom + 2` bytes. Titles, track names and lyrics go through `metaText`, which reads at most `kMetaTextRoom` bytes and drops everything from the first NUL on. In both paths `setField` cuts the text to the field with `Cp932Cut` and gives no sign of what it dropped. Bytes after a zero are discarded, and the user is never told about them.

I want every song text to go through one reader that keeps three things: the text up to the first zero byte, whether the event ran past `kMetaTextRoom` with no zero byte, and what follows the zero. For that last part I skip further zero bytes and stop collecting once I have about `kLeftOutQuoteBytes`, because a notice only quotes that much. The reader then skips whatever is left of the event, so the stream stays in step. Having `setField` return the number of bytes it kept lets one helper compare that count with the text. When the text is longer, it reports a `NameCut` notice with the field's limit, the part shown and the part lost. Another helper reports a `TextAtZero` notice when anything follows a zero byte. Titles and credits carry no track. Plain text, lyrics and markers carry the measure they fall in.

There are some edge cases. The title is trimmed of trailing spaces, and possibly replaced by the XF song name, before it is measured. So a trim is not reported as a cut, but the quoted lost part is taken from that edited text. A marker is said to be cut at a zero only if it was actually kept, so `marker` now returns whether it kept the text. A marker it leaves out for want of room is already counted in `markersLeftOut`. Text events that only feed `conventions` still report a zero cut, except for type 3 names that are not taken. A lyric reports the cut only after the hasText_/format-0 early return, so ignored lyrics stay quiet. An event holding only zero bytes after the first one yields an empty after-part and no notice.

For tempo, the reader truncates `60000000 / us` today, while the music database reader rounds (909091 µs gives 66). The tempo shown should be the same everywhere, so I use `common::QuarterNotesPerMinute`, which also handles a tempo of 0. `kSmfDefaultTempo` moves out of the meta header, so its other users need checking.

For keys, `compareOwnKeys` returns early for any track below `g.keyTrack`. That made sense when the key track was the first one with a signature. Now the key track is the one whose keys the notes sound in, so an earlier printed track can hold differing keys and never be reported. Instead of returning, such a track's own keys are moved into `g.keysBeforeTheSongs` and compared once the key track has been read. The comparison itself becomes a function of a track index and a key list, and the notice names that track, not `index_`. `OwnKey` moves into the shared reader state so the stored list and the member can share one type.

Tests should cover several cases. A credit and a track name one byte over the field should each give one `NameCut` notice with the correct shown and lost parts. A title, a lyric and a marker with text after a zero byte should give a `TextAtZero` notice, and a marker that is left out should not. A tempo of 909091 µs should give 66, and a tempo of 0 should give 120. A printed track before the key track with different keys should be reported once, at the right measure. A track with no notes or no staff should give no notice.